The member-scaling benchmarks compare trees of 10,000 and 100,000 members at full size. They allow a ratio of up to 15, which is loose enough to miss a real superlinear slowdown. The comparison should run at larger sizes against a tighter bound, so that non-linear export or import behaviour actually fails the check.

Right now kFewMembers is 10000 and kManyMembers is 100000 at full size, and 100 and 1000 at the small size. VORN_BENCH_MAIN checks export_many_members against export_few_members, and import_many_members against import_few_members, with a limit of 15, while linear scaling gives 10. At such small trees, fixed overheads and cache effects probably distort the ratio. That is likely why the bound needs so much slack, and that slack is enough to hide mildly superlinear behaviour. I'm scaling the full-size counts up by ten, to 100000 and 1000000. That keeps the 10x ratio, so the expected linear value stays at 10, and I can tighten both limits to 12.

The small-size counts stay at 100 and 1000 so the quick run doesn't slow down. The comment above VORN_BENCH_MAIN also needs to state the new member counts. A million members will cost more time and memory per iteration. I still need to check that the tree benchmarks' setup, which isn't visible here, handles that size acceptably. Whether 12 leaves enough headroom against noise is something to confirm by running at full size.